Each fuzz harness (the loop plan decoder, the configuration file decoder and the USB reply checks) defines its own private helper that aborts when an invariant fails. Those copies are identical, and any change to how a failed check behaves or reports itself would have to be repeated in every harness. I want one shared invariant check that all the harnesses use, so they stay consistent.

Today this harness carries its own require in an anonymous namespace. It calls std::abort when the condition is false, and that is the only reason it pulls in cstdlib. The configuration file harness has the same function word for word, and so does the USB protocol harness, where it sits in a namespace next to seal. The invariants themselves are fine: a decode either yields a plan or a problem message, never both and never neither. Detector numbers stay within 0 to 99. Encoding an accepted plan and decoding it again gives an equal plan. What needs fixing is the duplication. I'll move the check into a shared header, fuzz_require.h, and call fuzz_require everywhere.

I'm not keeping a local require under the old name. A common name like that could clash once a shared header is included, and the prefixed name also makes clear it belongs to fuzzing. The shared version should keep the abort-on-false behaviour, so the fuzzer still sees a crash exactly where it does now. The cstdlib include can go from each harness, and its anonymous namespace goes too, since it held nothing else. The USB harness keeps seal in its namespace. Because the checked conditions stay the same, the harnesses should still build and should still find exactly the failures they found before.